Parameters can't yet be read as a whole number, set from a whole number, or set from a number the user types in. They also don't hand out their short name through a bounded-copy call the way the unit is handed out. Hosts and editors need all of these to show compact labels and to accept typed or integer input. Typed text that isn't a number should simply leave the parameter unchanged.

Today a Parameter is set by step (setValue), by normalised value (setNormalisedValue) or by real value (setRealValue), and it is read back through realValue(). I want thin helpers on top of those paths rather than new conversion logic. roundedValue adds 0.5 to realValue() and truncates toward zero, exactly as the header describes. setValueFromInt passes the integer on to setRealValue, so range checks and step snapping stay in one place. getShortName follows getUnit and reuses copyBounded for the at-most-maxLength-plus-NUL rule.

setFromText needs the most care. std::from_chars rejects a leading '+' and leading spaces, so I skip any run of those first. If the parse reports an error, or consumes nothing, nothing changes. Trailing text after the number is ignored, so "3 dB" sets 3. Values that are out of range or not finite, such as a parsed "inf", are left to setRealValue, which already changes nothing for them. I'll need <charconv> and <cstring> here, which probably aren't included yet. ValueTable probably gains a name() so that generic code can treat it like a parameter. Tests should pin down a null pointer, an empty string, "  +2.5", "abc", a trailing unit, an out-of-range value, and the notify flag passing through.